Some everyday prompts get the wrong kind of draft. "What to bring to a first day at school" and "What should I get my sister for her 30th? She likes yoga" are not treated as lists, so they get no list of things or gift ideas. A packing or bringing list with nothing filled in shows five blank "Item" lines, which gives the person nothing to start from. Explanations keep asides like ", briefly" or "no jargon" in the subject, and miss readers named as "for a child" or "for beginners". These should read naturally.

In `kindAskedFor`, a prompt becomes `Kind::list` only when it asks for "questions to ask" or uses one of the cases further down. "What to bring…" and "what should I get…" fall through, and "what…" prompts probably end up read as a term to explain. I am adding two checks ahead of the "what is" branch. The first catches a prompt that opens "what to" followed by bring, pack, take or buy, and has more than three words. The second catches any prompt where `asksForGift` holds and some word is ideas, idea, get, buy, give, suggestions or list. Both rules need more than the gift test or the bare "what to" opening, so a passing mention of a present stays in its current kind.

In `subjectList`, the heading comes from the prompt text, with only a "pack for" special case. For a gift prompt starting with "what ", I name the recipient instead. I scan the first 12 words for get, buy or give. The recipient runs from the next word up to the first "?", "," or ".", and anything from " for " onward is cut. That turns "my sister for her 30th" into "my sister", and the heading becomes "Gift ideas for my sister", or just "Gift ideas" when no recipient is found. If there is no punctuation, `find_first_of` returns npos and the substring runs to the end, which is fine.

When no items can be found, the code fills in `count` placeholders, up to 20, or five when there is no count. Five identical "Item" blanks are a poor start for a packing list. When the count is zero and any of the first 60 words is packing, pack, bring or take, I replace them with fixed categories: clothes and shoes, kit or equipment, food and drink, documents/tickets/money, and anything else. These hold for any outing. An explicit count still wins, because the person asked for a number.

In `explained`, the clean-up of style words currently runs after reader detection, and makes only one pass. The reader loop rejects a candidate when more than two spaces follow " to a ". So "to a ten-year-old in simple words" fails that test, and the reader is lost. The fix is to strip the style phrases first. I loop until nothing more matches, so stacked endings like " simply, please" come off one by one, and I re-trim after each cut so a trailing comma is exposed. The list also grows to include briefly, no jargon, without jargon, in a few sentences, in a nutshell, quickly, in one paragraph and please. Moving the clean-up is better than loosening the space count, which would let real subject words be taken for readers.

The reader patterns gain " for a " and " for an ". "For" candidates still have to end in a known reader noun, so "for a mortgage" stays part of the subject. To that noun list I add pupils, beginners, newcomers, child and teenager, so "for a child" and "for a teenager" count as readers.

Tests should cover the following. "Explain inflation to a ten-year-old in simple words" and "what a pension is, briefly, please" should give clean subjects, and the first should keep its reader. "How mortgages work for a child" should be detected as having a reader, while "for a mortgage" should not. "What to pack for a camping weekend" should give the five category placeholders, and "10 things to pack" should give ten items. The sister prompt should give the heading "Gift ideas for my sister", and a gift prompt with no get, buy or give should get plain "Gift ideas".